When several test processes run side by side on the same display, a GUI test program's windows can lose keyboard focus to another process's windows, so focus-dependent tests fail at random. Any program that registers the GUI environment should be protected from this for every test suite it runs, including windows that a suite's set-up opens.

GuiEnvironment today only installs JUCE's tolerant X error handler during SetUp and removes it in TearDown. A display lock already exists (ScopedDisplayLock, backed by lockCount and lockFd with an flock on a file), but whether it is held depends on individual tests taking it. Windows a suite's set-up opens fall outside any per-test scope. Programs may now run one whole test file in a single process, so the set of suites per process grows and the gaps matter more. I want the lock held across each test suite, taken in OnTestSuiteStart and dropped in OnTestSuiteEnd, by a gtest event listener kept in a std::optional.

The listener has to be appended from GuiEnvironment's constructor. SetUp probably runs too late to catch the first suite's start. A static flag set with std::exchange keeps a second environment from adding a second listener. Since lockCount counts nesting, tests that still take the lock themselves should keep working inside the suite-wide hold, though I need to confirm that. The header needs the constructor declared and its comment updated. A test should check that the lock is held during a suite's set-up and released between suites.